Downloading final tuning to a device writes the AQ zero and full-scale values in two passes. Today the download queues both passes as the same bare command and relies on a shared request index being set to 8 beforehand, plus the receiver moving the mode on. Because of that, an intervening command such as "读零满" (read zero/full) can disturb which pass goes out. The wanted outcome is that each queued write knows whether it is the zero pass or the full-scale pass, so the zero values always go first and the full-scale values always follow, even with other commands in between.

At present DownOrder sets the link's request index to 8 and pushes the zero/full command twice, 34 on serial and 18 on the network. Which pass actually goes out then depends on that shared index and on the receiver advancing the mode. Another command queued between the passes also touches the same state. The network test shows this. It resets RequestIndex to 0 before pushing 15, so the "读零满" read would change what the second write sends. The cause is that the pass lives in link-wide state and not in the queued entry. So I will give pushCommand a per-entry step and name the two values, kAqPairFullScale and kAqPairZero, in aq_outputs.h. I will push the full-scale entry first and the zero entry last, because the zero pass is on top of the queue.

The serial test in this file queues the pair bare today, with "读零满" pressed while the first pass is delayed. It needs the same ordered pair, which means including aq_outputs.h. The test must still show that both passes reach the device and read back correctly after the interleaved read. Two cases in the network test should stay covered, the pending flag set and not set. In both, the zero pass goes out first and the full scale second, with an interleaved pushCommand(15, 0).